Between rounds, idle workers destroy retired population members. Each worker starts with the ones it made, but then goes on to destroy members other threads made. That work is poorly placed: the nodes are likely not in that worker's caches, and the freed memory goes back where the owning thread will not reuse it for its next copies. Between rounds, each worker should destroy only the members it made. During a round, every thread should still help with any member. A worker with none of its own left should sleep, not keep waking while others' members remain.

Today `WorkerLoop` waits until `stopping` is set, a new `round` appears, or `RetirementWaiting()` is true. When woken with no round, it calls `RetireSome(true, worker + 1)`. That call loops over `ClaimRetired(slot)`. `ClaimRetired` first scans for members this slot made, then falls through to the shared `cursor.any` loop and claims any unclaimed member. So an idle worker clears the whole retired population, including members other threads made. The comment in `ClaimRetired` gives the reason to prefer own members: their nodes are likely in this thread's caches, and the freed blocks serve its next copies. The fall-through undoes that benefit for everything after a worker's own share.

The fix is to let the caller limit the claim to own members. I am adding an `ownOnly` flag to both `ClaimRetired` and `RetireSome`; with it set, the `any` loop never runs. I considered dropping the fall-through altogether, but two callers need it. `FinishRetiring` must clear whatever is left on the calling thread. `RunShare` during a round destroys one member before each evaluation and should take any, so the population drains while everyone is busy. Both pass `false`. Only the between-rounds path in `WorkerLoop` passes `true`.

That creates a wake-up problem. Once a worker has destroyed all its own members, `RetirementWaiting()` stays true as long as others' members remain. The worker's `SpinUntil` and `wake.wait` predicates would then succeed immediately, forever, and it would spin. So the worker needs to remember that it has finished its share of this particular retirement. I am adding an atomic `retireEpoch` that `Retire` bumps once per population, before publishing `retiringMembers`. Each worker keeps a `retiredOwn` value and only counts a waiting retirement as a reason to wake if `retireEpoch` differs from `retiredOwn`. I put the condition in one `ready` lambda shared by the spin and the condition-variable wait, so the two cannot drift apart.

Some edge cases need care. I read the epoch while still holding the mutex, before unlocking and calling `RetireSome`. I record it in `retiredOwn` only when `RetireSome` returns false, meaning the worker found none of its own left. If a new `Retire` lands in between, the recorded epoch is older than the current one, so the worker wakes again rather than missing the new population. If `RetireSome` returns true, it may have stopped early because a round began, or it may simply have run out. Either way the loop goes around once more, and the next call, finding nothing, records the epoch.

Members made by threads that do not take the idle path will now wait for a round's `RunShare` or for `FinishRetiring`. That is probably the calling thread, if it uses slot 0, but I should check how slots map to makers. The `Retire` comment in the header needs updating to say workers destroy their own members between rounds and every thread destroys any member during a round. The doc comments for `RetireSome` and `ClaimRetired` also need the `ownOnly` wording.

A test should check several things. An idle worker between rounds destroys only members whose maker is its slot. The worker then stops waking while others' members remain. A second `Retire` wakes it again. During a round the remaining members all get destroyed. A following `Retire` or `FinishRetiring` leaves `retireLeft` at zero with nothing destroyed twice.